In windowed mode the game picture is scaled by an arbitrary fraction into the client area. The result is uneven pixels. The window's painting, its mouse mapping, the core's frame-to-screen conversion and frame readback have to agree on where the picture sits. We want the picture shown at a whole-number scale wherever one fits, so it stays sharp. Every part must use that same placement, so clicks and read-back pixels match what is on screen.

Right now `Core::FrameToScreen` places the frame with `Letterbox(area.right, area.bottom, mode.width, mode.height)`, which stretches to fit. Any other code that maps frame points into the window has to use that same box, or they drift apart. I'm switching the window's painting and its mouse mapping to a sharp letterbox, which uses a whole factor when one fits. So `FrameToScreen` must use `SharpLetterbox` too. Otherwise `ReadFrame` and anything that computes screen rectangles from frames would point at the wrong place. The scaling lambdas stay as they are. They still map `v` through `box.width / mode.width`, which at an integer factor gives exact pixel edges. The exclusive, no-window and empty-mode cases still return the frame rectangle unchanged.

`ReadFrame` currently samples each frame pixel at `p.left, p.top`, the top-left corner of its screen rectangle. That is brittle at edges and under rounding. Its comment already says "centre", so I'll sample at the midpoint of the rectangle instead. At a whole-number factor that point lies inside the enlarged pixel. When the factor is 1 the rectangle is one pixel wide and the midpoint truncates back to the corner. The device test that finds the picture's centre and the black bar has to compute its box with `SharpLetterbox` as well. It should pin down that the centre shows the frame and the bar stays black under the sharp placement.